When a level change is asked for with a bad name, or a level file that cannot be found, the load gives up and the current level stays. The pending reload request stays set, though, so the failed change probably keeps being retried. A refused change should count as handled.

Today LoadLevel clears g_engine->reloadLevel only after the name check and the file checks pass. Those are CheckLevelName, ReadSavedCopy and CheckLevelExists. Each failing path returns through DropChange first, and the flag stays true. Whatever watches reloadLevel probably sees the request still pending and calls LoadLevel again with the same bad input. That would mean the same error every time and no way out short of a new request. I still need to confirm that DropChange does not clear the flag itself.

I want to clear the flag as the very first thing, before any check. One could instead clear it inside DropChange or at each early return, but then every bail-out would have to remember to do it. Clearing it at the top covers all paths at once. The comment's promise still holds: a change asked for during unloading or reading happens after the clear, so it still counts as a new request for after this load.

A test should start a load with an invalid name and then with a missing file. After each call, reloadLevel should be false and the old level still loaded. A change asked for during a successful load should still be carried out.